Moving files to another file system has two problems. Each copy is first written under a hidden temporary name next to the destination. If the program is killed or crashes mid-copy, that temporary file stays behind for good, and nothing ever removes it. Also, pressing Cancel during such a move does nothing until the current file is fully copied, which can take a long time for a large file. Leftovers from interrupted copies should be cleaned up automatically. A copy still being written by another running instance must never be removed. Cancel should take effect promptly, even partway through one large file.

When a move has to cross file systems, `copyFile` opens the source and creates a part file beside the destination with `mkostemp`, using the `.tessaro-part-XXXXXX` pattern. It copies in 1 MiB blocks and then applies mode, times and `fsync`, unless the copy loop has already failed. It then closes both descriptors and, only if everything succeeded, renames the part onto the real name with `RENAME_NOREPLACE`. The part is unlinked on any failure. That covers errors, but not a process that dies. A killed copy leaves its part file in the destination folder, and no code ever looks for one. The loop also never consults a cancel flag, so the caller's Cancel waits for the rest of the file.

The tempting cleanup is to delete every file in the folder that starts with the prefix. That would also delete the part of a copy that another instance, or another thread, is writing right now. Guessing from age is no better, because a slow copy of a big file looks just like an abandoned one. I want an answer that is exact. The part file is created through `HeldLock::create`, which holds an exclusive `flock` for as long as the descriptor is open. The kernel drops that lock when the process dies. Cleanup goes through `HeldLock::removeIfLeft`, which only removes a regular file of this user whose lock it can take without blocking and that is still the file the path names. A part held by a live copy is left alone. Where `flock` is not supported, the file stays unheld on both sides, so the cleanup will not take it either.

Holding the lock changes the order of the ending. The lock disappears on close, so closing before the rename would leave a moment in which another process could take a complete part for a dead one and unlink it. I therefore rename while the descriptor is still open and close afterwards. A close that fails after a successful rename means the data may not have reached the disk whole, so I unlink the destination and report failure. I still need to check how that interacts with whatever the success path does to the source. I also move `fchmod`, `futimens` and `fsync` under the success condition, so a failed or cancelled loop does not touch the file further and does not overwrite the saved errno.

Scanning the destination folder on every file would cost a `readdir` per file in a large move. The scan therefore runs once per folder per run, tracked in a static set behind a mutex. Only the membership check is locked, and the scan itself runs outside the mutex. Any later leftovers in that folder can only come from copies killed after the scan, and the next run will remove them.

For Cancel, `copyFile` takes a `const std::atomic<bool>*` and checks it before each block. On a stop it unlinks the part and reports "Cancelled" instead of an errno text. The pointer has to travel through `moveAcross`, `moveWithoutFlag` and the public `moveNoReplace`. The header declaration needs updating, probably with a null default so existing callers keep compiling. Callers that already hold a cancel flag, such as the trash code, should pass it. I also need to check that the `dirent.h`, `cstring` and `atomic` includes are already present.

Tests should pin down several things. A stale part file, created and closed without a lock in a destination folder, is gone after the next cross-device copy into that folder. A part file whose lock is held by an open descriptor survives that copy. A cancel flag set before or during a copy returns Failed with "Cancelled" and leaves neither a part file nor the destination behind. A normal copy still keeps mode and times and refuses to replace an existing destination, returning Exists. The cross-device path probably needs two file systems, such as a tmpfs, to reach.